After a batch extension change, the type column shows only the last dotted piece of the new name. Applying "${ext}.bak" to a.TXT shows ".bak", not ".TXT.bak". The column should show the whole extension the pattern produced for each file, so users can see what was applied to which file. Files with no extension and files with several dots should also show the pattern's full result.

Today `ChangeExtensions` builds the new name with `NameWithNewExtension`. That function keeps everything before the last dot and appends the pattern with `${ext}` replaced by the old extension. The type cell is then filled with `ExtractFileExt(newName)`, which probably takes only the text from the new name's last dot onward. So the per-file part of the result is lost: a.TXT, b.doc and x.y.z all end up showing ".bak". The cause is that the type is read back from the finished name instead of taken from what the pattern produced. I could recover it by slicing the base off `newName`, but that repeats the rfind logic in a second place. Instead I'll split out a `NewExtension` helper that returns the substituted pattern. `NameWithNewExtension` will call it, so the name and the type cell always agree.

Edge cases follow from the rfind. A name with no dot has an empty old extension, so README becomes "README..bak" and its type is "..bak". A name with several dots uses only its last segment, so x.y.z gives ".z.bak". The type cell is still written only after `MoveFile` succeeds. The comment about matching a fresh listing no longer holds and should describe the new behaviour. Tests need updating: the unit test should expect ".TXT.bak", ".doc.bak", "..bak" and ".z.bak" in the type column, and the form test should expect ".doc.bak" for the renamed GBK file in column 5.